The file properties box still shows only Russian, even when the program runs in another language. This covers the "Размер" line with its byte, KB and MB units, the attribute heading and attribute names, and the "Свойства файла" caption. The text is pasted together from hard-coded Russian pieces, so there is nothing a translation can replace. The whole box, caption included, should follow the program's language like the rest of the interface. A translator must also be able to move the number within the size phrase and realign the attribute columns, since fixed runs of spaces lay them out for Russian only.

Today SizeText builds "Размер: " plus a number plus a Russian unit by concatenating std::strings. FilePropertiesText then appends the attribute heading and four check marks from Mark. The first mark on each line is followed by a label padded with literal spaces so the two columns line up. ShowFileProperties sets the caption straight from kFilePropertiesCaption. None of this passes through Qt's translation machinery, so a QTranslator never sees it. Translating the pieces one by one would not be enough: word order around the number differs between languages, and the padding spaces only fit the Russian label widths.

For the size I plan to choose one whole phrase per unit, such as "Размер: %1 Мб", marked with QT_TRANSLATE_NOOP in the "FileProperties" context. The branch picks the format together with the number, then translates at runtime with QCoreApplication::translate and fills %1. This matches what GridSizeText does in the browser listing. The comparisons stay exactly as they are: strictly greater than kMegabyte, then strictly greater than kKilobyte. The fallback still prints the whole byte count. For the body I am making one translatable string containing the "\n\r\r" breaks, the padding and five placeholders. The size text goes in %1 and the four marks go in %2–%5, so a translation can rearrange spacing freely. I am passing all five arguments in a single multi-arg call so that a mark's own text can never be read as a placeholder. The caption constant gets a NOOP mark in the header, and ShowFileProperties translates it through TrText. That header probably gains the translation.h include for this.

With no translator installed, the untranslated output should equal the old Russian text character for character. A test should pin that down for each unit range, including the boundary values. A second test should install a fake translator for "FileProperties", much like the QuickHintEnglish helper in the browser tests. It should check that the size phrase, the body and the caption come out translated, with the marks still placed correctly.